The C++ sources don't follow one consistent layout. Some functions sit on a single line, some lines run past the column limit, access specifiers start at column zero, and case labels line up flush with their switch. Bring the code to the project's standard formatting so that reviews stay readable and later diffs only carry real changes. Behaviour must not change.

In this file, `indexKey` is a one-line function body. In `removeLegacyLogs`, the call that deletes the legacy `AppLogs`/`Logs` directory and the `legacyFile` assignment each run past the column limit the rest of the code seems to keep to, which looks like about 100 characters. The other sources have the same problems. Single-line helpers appear in the tests and the JSON parser. `public:`/`protected:` sit flush left. Case labels in the `rawValue` switches sit at the switch's indentation. The cause looks like formatting by hand rather than running the formatter. I'll apply one formatter configuration across the tree instead of patching these spots by hand. That means breaking function bodies onto their own lines, indenting access specifiers by two, indenting case labels, and wrapping long expressions at the limit. Some lines get joined back together, such as a `parseTime` `EXPECT_EQ` that now fits on one line.

Nothing semantic may change. The wrapped `.removeRecursively()` call and the split initializer must keep the same expressions, in the same order. No new test is needed. The existing file-log tests should build and pass unchanged, and that confirms the reformat changed no behaviour.